The employee page of the declaration window gets several things wrong. The daily wage does not follow the employee's marital status, triennia or register-number allowance. It only follows a change of specialty. An unknown specialty code raises an error and leaves the previous employee's wage on the line. Opening a saved declaration recomputes days, wages and contributions over the stored values. Days limits misbehave on dates outside the calendar. Editing the daily wage can leave the window's totals stale. Saved declarations must reopen exactly as written, and a line must never show a wage that belongs to someone else.

Each computation on the page (LineDateChange, LineWage, LineEarnings, LineContributions, LineSpecialCase, RecalcOwnerTotals) is guarded only by FBound. Once the boxes are bound, every change recomputes, including changes that arrive while a document is being read. The constructor also calls SetPeriod from the owner's DatePeriodFrame unconditionally. So a page that is read from a stream first gets the design's period and then has its stored days, wages and contributions overwritten by whatever the reference tables say today. The only concession is in LineWage, which swallows the exception when csReading is set.

I want one predicate, Computing(). It is false unless the page is bound, false while the page itself is loading, and false while its owning TApdData is loading. Every Line* method and RecalcOwnerTotals use it. The constructor skips SetPeriod when the owner is loading, so the stream's values replace the fresh design and nothing else does. Skipping computation while loading has a cost: the Max limits on the days boxes are no longer set from the dates. So I override Loaded(). It runs only when FBound, because it is also reached after the design itself is read. It resets each days box's limit from the loaded dates without recounting anything. If a stored value exceeds what the limit allows, the box keeps the value and stays without a limit, rather than losing the document's number.

The day limit itself is fragile. It uses std::floor on raw doubles, and the weekday count walks day by day from From to To. Dates outside the calendar, NaN or huge spans would produce nonsense or a very long loop. I'll add IsValidCalendarDate in the date utilities and a static DayLimit that returns 0 (no limit) for invalid dates. DayNumber truncates rather than floors, matching how negative dates carry their time. The weekday count becomes whole weeks times five plus the remainder, starting from DayOfTheWeek of the first day.

On the wage, the register box's change handler should also recompute the wage, since the allowance depends on the register number. I'll add LineOf to map a box of rows 22, 30, 31 or 33 back to its line. Whether status and triennia reach LineWage depends on how the form wires its change handlers, and I still need to check that. When GetWage or EmployeeAllowance throws, I'll catch std::exception, empty the wage so earnings and contributions follow it, and report through Application()->HandleException. The error is not rethrown into the box whose change triggered this, so that box still repaints and notifies.

A pick from the lookup fills a line box by box. With the wage now reacting to more boxes, it would be worked out several times against a half-filled line and could raise errors for combinations that never really exist. The frame implements IDbGroupFill: GroupFillBegin marks the line as filling, and LineWage only records that a wage is pending. GroupFillEnd then computes it once. Groups outside 1..3 are ignored. The Payment change handlers also call RecalcOwnerTotals, because the days count in the totals even when the earnings do not change.

Class registration moves out of static initialisers into an explicit InitializeUnits, and the page's bounds stop being stored. In the tests, the daily-wage test should check that status with triennia, and the register number, move the wage, and that no errors are reported. The unknown-specialty test should expect exactly one reported error, the code kept, and the wage and earnings emptied. An empty code should give a wage of 0 with no error.